With the default look at full HD, the effect draws dots on the figure and leaves the far background empty. But the figure's outline counts as a picture edge too, and dots should also sparkle just outside it. Nothing checks this today. If the rim went dark, nobody would notice. I want the frame test to confirm that a small but real share of pixels in a thin band just outside the figure are lit. The existing guarantees about the figure's interior and the distant background should still hold.

The test classifies sampled pixels against the `inEllipse` helper, which grows the figure's ellipse by a margin. Pixels inside the bare ellipse count toward `figure`/`figureLit`. Pixels outside the ellipse grown by 0.12 count toward `far`/`farTransparent`. Everything in between is ignored. So the test proves that the interior is lit and the distant background is transparent. It says nothing about the outline, where the effect should also put dots because the silhouette is an edge in the picture.

I'll add a rim class: pixels outside the figure but inside the ellipse grown by 0.01. I count how many of them are lit, using the same lit test as the interior (alpha above 25 and an RGB sum above 30). I'll pull that lit test into one local so both classes share it. The rim check goes in an else-if between the figure branch and the far branch. Each pixel then lands in at most one class, and the far-zone bound stays unchanged.

A 0.01 band is thin. At the current stride of 4 pixels it would hold few samples, and the ratio would be noisy. So I'll sample every 2 pixels in both directions, which roughly quadruples the count in every class. The figure and far thresholds are ratios, so they should still hold. I'll require `rimLit` to exceed `rim / 40`. That is deliberately loose, because dots are sparse and sit on only part of the outline, but it still fails if the rim goes dark. The failure message should print the two counts. The per-pixel premultiplication asserts still run on every sample.